Three places build a prepared server profile by hand: the demo program, the real-window test and the command-line profile writer. Each fills the fixed-size address, user and password fields itself. I want one shared way to build such a profile that cuts over-long text to fit each field with its terminator. The copies should stop drifting apart, and the cutting should be tested.

Right now each caller declares a ServerPrefsValues, sets serverPort, and fills serverAddress, userName and userPassword with snprintf and sizeof. The command-line writer is the only one with a comment explaining that longer values get cut to fit with their terminator. The demo and the real-window test repeat the same five lines with literals. I'll add one constructor-like function beside writeServerSettings in the store, taking address, port, user and password. It will use copyFixedText from the monitor settings header rather than snprintf, so the cutting is done the same way the rest of the settings code does it. I still need to check that copyFixedText really terminates within the given size.

All three callers then collapse to a single call. The test should pin down the truncation. A host string of 100 characters and a user string of 300 should come back as their first sizeof-minus-one characters. The port and a short password should pass through unchanged.